Two GUI keyboard tests ignore the return value of QTest::qWaitFor. In the F10/mnemonics test, if the Help window never closes, the test carries on silently and fails later for a confusing reason. In the message-box test, the compiler warns about the discarded result. Each wait should either report its failure or visibly state that the result is intentionally unused.

In MenusHaveMnemonicsAndF10OpensTheFirst, the test calls form.Help1->close() and then waits up to 5000 ms for Help1 to become invisible, but it discards the result. If the help window stays up, ShowActive(form) or the F10 step fails afterwards with a message that hides the real cause. I want a direct failure at the point where the window does not close, so I wrap that wait in EXPECT_TRUE. I use EXPECT_TRUE and not ASSERT_TRUE, so the test keeps running, and the ASSERT_TRUE on ShowActive that follows still guards the rest.

In MessageBoxesOpenAboveTheStayOnTopWindows, the wait runs inside a QTimer::singleShot lambda, where a gtest assertion adds little. If no modal box appears within 10000 ms, `seen` stays false and the caller already reports that. So I cast the result to void and add a comment that explains where a failure surfaces. No behaviour changes when the box appears.